The command slot numbers are defined in several places under different names. The compiler has its own namespace of byte constants, the script file layout header has integer ones, and the engine's block commands have local ones. Tests compare against bare numbers like 43, 108 and 112. If one copy drifts from another, the compiler, the script printer and the runtime quietly disagree about what an instruction is. I want each slot number defined once, under one name, used by the compiler, the printer, the runtime and the tests, with no change in behaviour.

The script printer turns a compiled script back into readable statements. Right now it names every slot through the compiler header's `slot` namespace: `slot::ifBlock`, `slot::elseBranch`, `slot::ret`, `slot::text`, `slot::textEnd` and so on. It uses them in the switch that picks the statement form, the `whileCondition` pattern match (if, break, end), the argument dump that decides whether a record's length is a jump target or a message position, the message grouping, and the check that drops the final return. The same numbers also live in the script file layout header as `slotIf`, `slotElse`, `slotReturn`, `slotTextEnd`, plus `slotLabelJump` for 42. The engine's block-command file declares `slotBlockExit`, `slotLoopBreak` and others locally. Three spellings of one table invite a mismatch nobody notices until a script runs wrong.

The fix is a single shared header for the slot numbers, included by the compiler header, the engine and the tests. I'm taking the `slotX` style the layout header and runtime already use rather than the compiler's namespace, because the runtime side is the larger consumer and its names read well in a switch. A few compiler names change in the move. `ifBlock` becomes `slotIf`, `elseBranch` becomes `slotElse`, `ret` becomes `slotReturn`, `let` becomes `slotLet`, and the layout header's `slotLabelJump` becomes `slotJump`. I'll check that nothing still refers to the old label-jump name.

In the printer this is purely a rename. Each condition keeps its shape. An if record with id at least 1 is a jump target, an elif or loop record with id 1 is one too, the text-end record prints a message position, and the final return is dropped only when it has no arguments and info 0. The values must match what the compiler emits: 11, 42 through 48, 53, 55 through 58, 79, 81, 108 and 112. The old compiler constants were `uint8_t` and the layout ones were `int`. Since `in.slot` is compared and switched on, either width works, but duplicate case values would be a compile error. That gives a free check that no two names collapsed onto the same number.

Other things sit next to the removed constants. Those are the layout header's `instructionNeverContinues`, `argumentRecordHoldsTarget` and `slotTaskEnd`, the compiler's `systemVariableWritable` table, and the engine's `slotLabelQuery` and `slotWait`. They probably belong in the shared header too, so the runtime's end-of-script rule and the compiler agree by construction. I need to make sure every caller still finds them after the move. The compiler's statement name table and its emit calls switch to the new names as well.

One edge case: `statementSlots` maps both `slotBlockEnd` and `slotLoopEnd` to "end", and the printer treats them alike. Both must still be distinct numbers (48 and 58). `slotText` and `slotTextValue` must stay separate too, since the printer's message grouping depends on telling them apart.

For tests, the compiler tests should compare against the named constants instead of literals, so a call checks `slotCall` and message lines check `slotText`, `slotTextValue` and `slotTextEnd`. The printer's existing output for if/elif/else chains, while loops, break/continue/leave/retest, goto, call, return and message text should stay byte-for-byte identical. A round trip through compile and print pins down that the rename changed nothing.